Talking to the module needs two open handles today: a blocking one for writes and an overlapped one, with its own event, for reads. A report write that the module never accepts can hang the caller with no limit, because only the read side has a time-out. I want each exchange to run over a single open handle, with both the write and the read giving up after the same reply time-out and taking the link down. A failed or refused link must still send nothing. This stops the host from freezing on a stuck module and halves the open handles.

At present, SendReport writes through HidWriteReport on g_hidLink.syncHandle. It checks only that the handle exists and that LinkLengthsFit holds. Nothing bounds how long that write may block. ReceiveReport goes through StartReply. StartReply refuses when the read handle or read event is missing or the lengths do not fit. Otherwise it starts an overlapped read with HidStartRead. If the read is pending, ReceiveReport waits on the event for REPLY_TIMEOUT_MS, cancels the read on timeout, and resets the event afterwards whenever there is one. So there is a lot of machinery on the read side and none on the write side. That imbalance is the bug: a module that never takes a report stalls Transact indefinitely.

I don't want to add an overlapped write path next to the overlapped read, which the existing shape suggests. Instead I'll move the link to one device handle and use blocking write and read calls that each take REPLY_TIMEOUT_MS. The write counts only if it reports the full outputReportLength as written. The read counts if it returns a positive length. A single check guards both calls: the device is present and the report lengths fit. Any failure clears linkUp, as now. There is no more cancel-and-reset step. I'm also adding a small accessor for a reply byte. Discovery has to change with this: it opens one handle per module instead of a sync and a read handle, and the link no longer keeps a separate read event. The fields that go away, and any teardown that closed them, need a look.

Tests should pin down several things. A connected link holds exactly one open handle, on the module's path. A silent module costs the full wait and counts one timed-out read. A module that never accepts a report is given up after the same time-out: that counts one timed-out write and no read, and it leaves nothing recorded as written. A refused handle or unreadable capabilities still leaves no device and sends no writes.